After a save, the status bar says only "已保存..." or "保存失败...". It does not say which file was written or why a save failed. When a Translate stops early, everything that did come back is thrown away and the table is left empty. Closing the window in the middle of a translation also drops that work without asking.

Wanted:
- A successful save names the full path of the file it wrote.
- A failed save gives its reason.
- After a Translate that stops early, the translations that came back stay in the table and can be saved.
- Each row still missing a translation is flagged, so F8 can find it.
- Closing the window while such work is unsaved asks first.

Today these tests compare the status bar with the bare literals "已保存..." and "保存失败...". That holds in savesInAnyOrderGiveSameFiles, translationSavedOnlyWhereItBelongs, saveFailureIsReported, and both journey tests. retrySendsOnlyWhatIsMissing expects column 1 to be entirely empty after the quota cuts the first Translate short, with canBeSave false. closingMidwayKeepsWhatCameBack closes the window from inside the fake server's requestReceived handler and expects it simply to go away. All of this encodes the old behaviour: messages carry no detail, and partial results are discarded.

The save messages now carry the path, so I won't write each expected string out by hand. The shared test header gets two helpers. savedMessage builds "已保存... " followed by the absolute path with native separators. saveFailedMessage builds "保存失败... " followed by a reason. Every call site passes the path it expects the window to write, such as film-en.srt or film-%1-Bilingual.srt under the temporary dir. If the format changes again, the two helpers and the one data row in translationSavedOnlyWhereItBelongs need updating. In saveFailureIsReported, film-es.srt is a directory, and the reason I expect is that path followed by ": is a directory".

translationSavedOnlyWhereItBelongs is awkward because its expected message is a data column. Some rows expect a save, while others expect the nothing-to-save text. The output path only exists once the test body computes it from choices.last(). So the data row that saves carries "已保存... %1", and the check moves below the computation of outputPath, where it fills the placeholder with the native form of that path. Rows whose message has no placeholder pass through arg() with the text unchanged. I still need to check whether Qt's missing-argument warning on those rows is acceptable in this suite. Separately, the check after the first bilingual save in that test uses savedMessage directly with the film-en-Bilingual.srt path.

For retrySendsOnlyWhatIsMissing, the new expectation is that column 1 equals the English translations with the last entry cleared. rowsToReview() should return exactly row 6, and that cell's tooltip should read "Not translated yet". canBeSave should now be true, because a partial result is real work that can be written out. The rest of the test, where the retry sends only the one missing text, should still hold. The translations kept in the table are not what let the retry skip the rows already translated: it already sent only the missing text while the table was left empty.

closingMidwayKeepsWhatCameBack changes because there is now something in the table when the close happens. The window asks about unsaved work, and the fixture answers Cancel by default. With that answer the close would be refused and isVisible() would stay true. The test therefore queues Discard in unsavedWorkAnswers before Translate is clicked, and checks that exactly one question was asked. It then keeps checking that the window is hidden, no longer translating, and shows "已取消翻译".

What these tests should pin down:
- A save reports the exact absolute file it wrote, and a failed save reports its exact reason.
- A partial Translate keeps the translations that came back, in the rows they belong to.
- Only the missing rows are flagged, with the "Not translated yet" reason.
- Closing with that partial work prompts exactly once, and discarding still ends the translation cleanly.